The WD outputs window (frmSystemWDIO) carries its own copy of the lamp-window plumbing. That copy covers loading and saving the auto-refresh checkbox, the refresh button, finding the target unit, show, unload and close handling, and language. Other WD lamp windows probably repeat the same logic. Keeping these copies in step is error-prone. The outputs window should behave as it does now, with the shared behaviour living in one place. Only its output checkboxes and lamps should remain specific to it.

Today frmSystemWDIO derives from QWidget and IToolWindow. It implements Name, Loaded, Show, Unload and SetLanguage itself, and it owns chkAuto, btSet, ctx_, target_ and loaded_. It also handles closeEvent and changeEvent and has its own load, closeHandling, btSet_Click and target() lookup. The new WDLampWindow base does all of this generically. It reads and writes the auto flag under WDProtocol::kSettings with a per-window key. It builds chkAuto and btSet under a lamp frame and disables btSet while auto is on. It resolves the target from target_ or from the LK's current window. It restores and saves the window position and unticks the menu entry on close. So I rebase the outputs window onto WDLampWindow and keep IWDOutputsView. Only OutputCount, OutputChecked, SetOutputLamp, the frame, the checkboxes, the lamps and chkOutput_Click stay.

The window's own hook becomes refresh(IWDUnitTarget&), which the base calls from btSet_Click when a target exists. Here it should send OutputSet. chkOutput_Click still sends at once when chkAuto is ticked. In the source file the constructor must pass the name, title, auto key and menu entry to the base and then hand frameOutput to setLampFrame. That way the tab order still runs from the frame down to the button. setTarget presumably moves to the base, since target_ lives there, and callers using it should still compile. Loading and autoChanged seem to be optional hooks, so I override them only if needed.

Tests should pin down that the auto flag survives close and reopen. They should check that btSet is disabled when auto is on and that the menu entry is unticked on close. They should also confirm that an output lamp lights only after the unit confirms. The language walk should still find chkAuto and btSet by name.